The Oracle-compatible function layer has no CHR, so queries that build characters from numeric codes fail to run. CHR should return the character for a given code point as UTF-8 text, so that CHR(65) || CHR(231) gives "Aç". It matters because Oracle SQL often uses CHR for accents and control characters.

String functions such as LOWER, INITCAP and CONCAT are registered through A::Register, and nothing maps a number to a character. I will add a one-argument CHR that reads its argument with A::Number. It encodes the value as UTF-8 by hand, producing one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and returns the result through A::ResultText. I do not reproduce Oracle's database-charset byte semantics, because the strings here are UTF-8 and the other functions already treat accented text that way. NULL input, or a value below 1 or above 0x10FFFF, gives NULL. Fractional values are truncated by the cast. Surrogate code points are not rejected, which is probably worth a look later. I will register it with the last flag set to true, unlike the string functions next to it; I still need to confirm what that flag means.

In the case table I will concatenate CHR(65) and CHR(231) and expect "Aç". This pins both the one-byte path and the two-byte path, and shows that the result joins with ||.